The access password dialog on the information identity page checks the password at every keystroke. Checking while typing wastes work, and with a wrong-password wait in place it could count partial entries as failures. The dialog should check the entry only when the officer confirms it. A wrong entry should report "Incorrect password!" at that moment, not while typing. Separately, when no serial number is known, as on a fresh installation, the identity area is left blank. It should show "not known" instead.

Today the restart dialog opened from the identity page works out its `correct` property as the officer types. The restart test relies on that: it sets the entry to "wendal=3" and expects `correct` to stay false. It then sets "Wendal=3"… no, "Wendal=3" with a capital W, asserts `correct` becomes true and emits `apply` itself. The failing-password-file test likewise expects "Incorrect password!" among the notices right after the text is set, so a failure is reported while typing. Once the password controller slows down after repeated failures, checking every edit would count each prefix as a failed attempt and lock out an officer who is simply typing. So the check belongs at confirmation.

I will have the dialog check the entry when its `confirm` is invoked, not when its `text` changes. `confirm` applies only if the controller accepts the entry and otherwise tells the failure. The restart test should confirm a wrong-case entry and see `correct` false and exit code -1. It then confirms the right entry and sees the case's exit code, followed by the dialog closing. The failing-file test should pin down that the notices are still empty after typing and that "Incorrect password!" appears only after `confirm`, with `correct` false and no exit code. The shared password dialog and the information page's password change probably move to the same check-on-confirm rule, and their tests need matching updates.

For the identity section, an empty serial number should display "not known" rather than an empty label. The test sets the serial number to an empty string and expects that text. It also checks that the `presLib` text is not empty, so the rest of the identity stays filled in.